The per-step cost of enemy parts is too high. Every step places and updates every animated part and cannon through out-of-line calls, even when a part's animation has a single frame and cannot change. With many enemies on screen this adds up. The step should cost less, and what is drawn and how it behaves must stay the same.

Today cAnimParts::place and cAnimParts::update live in the .cpp file. Each step calls both for every part. update always forwards to m_animation->update(dt), even when the strip has one frame and nothing can advance. place only does a heading.apply and copies the angle, which is cheap, yet it still costs a call each step. I will move place and update into the header, since every step calls them. In the constructor I will record whether the animation has more than one frame (getFrameCount() > 1). update will check that flag before calling the private out-of-line step.

The edge case is a single-frame or empty strip. For those the per-step update stops, so I should make sure gfxAnimation2 carries no time-dependent state there that draw relies on. cCannon::place gets the same inlining. A test should check that a part's world position and angle after place are unchanged, and that multi-frame strips still advance.